Restoring personal data from a backup is slower and heavier than it needs to be. The archive reader first unpacks into a staging folder of its own, and only then are the files copied into the restore's staging folder. The database check afterwards reads every page through SQLite's cache. The unpacked files may also still sit only in the system's buffers when they start replacing the live files, so a crash at that point could leave damaged data in place. The restore should be faster and use less memory. Every unpacked file must be on disk before the first live file is replaced. Older archives must still restore exactly as before.

Today UnpackArchive swaps the caller's OnRestoreFile handler so that names map into the staging folder, calls archive.Restore, and puts the handler back through a small RAII struct. The archive reader does its own staging before it hands the files over. The restore folder is already fresh and is thrown away when the restore fails, so that second layer of staging only adds work. The reader can now write straight into its target when RestoreUnstaged is set. I set that flag for the duration of the unpack and restore the caller's value in the same HandlerBack destructor. That way it comes back on every exit path, the same as the handler. I avoid changing the default on the archive object, because other callers still expect staged behaviour.

Once the files come out of the archive writer, they have been flushed and write-back has been started, but nothing has waited for them to reach the disk. I want them durable before PlaceStagedFiles begins replacing the live files. So after CheckStagedFiles passes, I open each regular file in the staging folder, fsync it and close it. That covers plain files, including hidden ones, but not symlinks. If any open or fsync fails, the restore stops with a German problem message that names the staging path, in the same style as the existing messages. I fsync every file, even though the reader's sync_file_range only begins write-back, because starting write-back is not a guarantee that the data is on disk. I bring in fcntl.h and unistd.h for the raw calls, because QFile offers no fsync.

For CheckDatabaseFile, I set mmap_size to 1 GiB before quick_check runs, so that pages are read through a mapping rather than copied into the connection's cache. A mapping is acceptable here only because the file lies in the restore's own folder and nothing else writes to it while it is open. I will note that in a comment so nobody copies the pragma onto live databases.

A test should restore an archive that an earlier version wrote, and compare it with what a plain reader restore produces. It should check identical bytes and modification time for the database, the ini in ProgDir, and an empty TempDir. It should also check that no restore journal is left over, no dialogs appear, the stale database journal is gone, and the close/reconnect events occur. It is also worth checking, probably separately, that the caller's RestoreUnstaged value is unchanged after a restore that fails.